The comment above ResultBlock has one line that runs far past the line width the rest of the project keeps to. Other source and test files have over-long lines too. Reflow them to the usual width so the code reads consistently and the formatter check stays clean. Behaviour must not change.

The doc comment on ResultBlock explains where zeroed and overwritten memory comes from, the cache-line alignment, and the 2 MiB page alignment and advice. One sentence, "Mappings are aligned to and advised for 2 MiB pages", sits on the end of a line that is otherwise full. That line now runs well beyond the width of the lines around it. I only re-wrap the last paragraph of the comment so that each line is about as wide as its neighbours. The wording stays the same, including "a few hundred page faults instead of one per 4 KiB" and the note about the NumPy array taking over the memory.

The same kind of fix is needed elsewhere. In view_from_numpy, two single-line ifs with value_error returns get their return moved onto its own line. A SCOPED_TRACE message in the binary NaN test gets re-wrapped. None of this touches logic, so no new test is needed. The existing suite and the formatter check should pass unchanged.